Memo files are not protected the way the rest of the table is. A memo write should first lock the same region that the chosen lock protocol (default, dBase IV, Clipper or FoxPro) uses for the file, so other programs see it as locked. If another program holds that region, the write should retry within the configured limits and then fail with "Can not Lock file <path>", leaving the file unchanged. A failed write must not leave the lock held. Renaming a table should also rename its memo file, and for dBase should update the name stored in the memo header.

I need to check how memo writes behave today. As far as I can tell they change the memo file with no lock, or with one that does not follow the protocol set on the table. If so, a dBase, Clipper or FoxPro program working on the same file can change it while we rewrite blocks or the free chain. Renaming probably moves only the .dbf and leaves the .dbt or .fpt under the old name, so the renamed table loses its memos.

Each protocol marks "whole file locked" with a different byte range. So the memo object should ask the same place the table asks, `wholeFileLockRegion` for its protocol, rather than keep a region of its own, and take its protocol through `moSetLockProtocol`. `moMemoLock` and `xbUnLock` give an explicit lock and unlock. A write should take the lock itself and wait using the shared `lockRetrySettings`, with `XBwrdAccessMiliSeconds` as the total wait and `XBwrdAccessMSecDelay` between tries. When it gives up it throws "Can not Lock file " plus the path. The lock has to come before any byte is written, including header or free-chain updates, so a refused write leaves the file exactly as it was.

Release on error matters as much as the lock itself. A write to a bad block such as 99 throws "Memo record is bad in <path>". If unlocking is done by hand at the end of the write, that throw skips it and the region stays locked for every other program. I will tie the lock to a scoped guard so every way out of the write releases it. I will also expose a `lockCount` so a test can confirm the count returns to zero after both a failed and a successful write.

To test against "another program" inside one process, the test opens a second descriptor of the same file through `systemIo().openFile` and tries `lockRange` there. That only works if locking uses open-file-description locks. Classic POSIX record locks belong to the process and would never conflict with our own descriptor. I still need to confirm that `systemIo` uses the per-description kind on every platform we build for.

For renaming, `xbRename` should work out the memo's new path from the new table name and keep the memo's own extension. It should move the file and update what `fileName` reports, so memos written before the rename still read back afterwards. The dBase III and IV headers keep a name at bytes 8 to 16, padded with zero bytes. After the rename it should hold the new stem as given, so "newname" replaces "OLD". The FoxPro header has no name field, so byte 8 stays zero there. The old memo file must no longer exist. I also need to check whether the open descriptor survives the move or must be reopened, and whether the table header refers to the memo by name anywhere.

The tests should loop over all four protocols on a FoxPro memo. For each one they check that an explicit lock excludes the other descriptor and an unlock frees it. They then hold the region from the other descriptor and check that a write fails with the exact message and leaves the bytes unchanged. Short retry settings keep this quick, and the test puts the old settings back afterwards. A second test covers release after a bad-block failure. A third renames tables of version 0x83, 0x8B and 0xF5. It checks the new memo path, that "kept" still reads back, that the old file is gone, and the header bytes at offset 8.